When the main frame window is first shown, filling the screen, its first paint is slow. Most of that time goes to waiting on the system to hand out the memory for the window's picture, one page at a time, as painting reaches each page. We want the first visible paint of a full-screen frame to be quicker. The delay should be absorbed while the frame's first windows are still being built and laid out. Pixels must stay unchanged, and systems that cannot help must behave exactly as today.

Right now MdiFrame::Show builds the frame and, on first load, sets its geometry and shows it maximised (through SetVisible, which also sets the geometry to the screen's available area first, because a window manager may not answer a maximise request). The backing store's image is probably allocated lazily, so the first paint touches fresh pages and faults each one in. For a full-screen frame that fault cost happens inside the paint. I want the pages to be faulted in earlier, on a worker thread, while the GUI thread is busy building the first windows.

So in desktop.cpp I add preparePicture(QWidget&). It forces winId() so the native window and backing store exist. It resizes the store to the window's current size, so the first real paint finds an image of the same size and does not replace it. It opens and closes an empty paint to reach the paint device. Only if the device is a QImage do I take its bits range. Then I queue a job on QThreadPool that calls madvise with MADV_POPULATE_WRITE. It works in stretches of 64 pages, so the GUI thread waits only briefly if it needs the memory lock meanwhile. Writing the pages myself is not an option, because it would race with painting and change pixels. Populate-write leaves the contents alone. If madvise fails, for example on an older kernel or because the image has been freed and replaced, the loop just stops. Without the macro the function does nothing.

MdiFrame needs the fill-screen geometry before showing, so I factor it into fillScreen() and call it together with preparePicture on first Show. To test, I would check that the first show still paints correctly and that the picture's content is untouched. On a system without MADV_POPULATE_WRITE the call must be harmless.